The determinism check in the transition-system file rescans the whole transition list once for every star, so large charts with many stars and transitions are checked slowly. The check should scale with chart size while still reporting exactly the same results and messages in the same order.

Right now test_determinisme loops over every star index s from 0 to nbr_etats() and, inside that loop, walks all of transitions_, skipping any transition whose mon_ident_etat_amont() is not s. That is quadratic in stars times transitions, and almost all of the inner iterations do nothing. I want to bucket the transitions by source star once, in a vector of per-star pointer lists sized to states_.size(), and then have each star iterate only its own bucket.

Order matters because the report text and the kept conditions depend on it. Appending while walking transitions_ in order keeps each bucket in the same relative order as before. A source outside 0..nbr_etats()-1 was never matched by any s before, so it should be skipped rather than indexed. I should confirm that states_.size() equals nbr_etats(). A test should compare report output before and after on a nondeterministic chart with several transitions per star, including a parse error.